Every time the program starts, the site chooser falls back to the first site in the list and the search depth falls back to its default button, whatever the user had picked last time. Anyone who always searches one site at one depth has to set both again on each start. The program should remember the chosen site and the checked depth when it closes and restore them at the next start. Remembered values that no longer make sense, such as a site that has left the list or an unknown depth, should fall back to today's defaults. The existing data files must keep their contents.

Today FormCreate clears NavigationDone and fills the keyword boxes, and FormClose writes "sitelist.dat" and "keys.dat". Neither of them touches the combo box or the depth buttons. The depth buttons start with index DepthButtonAtStart checked. RefreshSiteChoices keeps the current combo data when an entry is chosen, and passes an empty QVariant when none is. That is why a fresh start always lands on the first entry. Nothing is lost by accident; the state simply is never stored.

I will keep the two values in an INI file read through QSettings, placed with QDir(DataDirectory()) next to "sitelist.dat" and "keys.dat", and named "quillon.ini". I could add lines to one of the existing data files, but their formats are read line by line. The keyword file in particular expects its box lines, so extra content would risk breaking the start-up reading. The default QSettings location would scatter state away from the data folder, which the tests already point at a temporary directory. A separate file beside the data leaves both data files exactly as they are.

Reading happens in a new RestoreChoices, called at the end of FormCreate. For the depth, I take the stored value as a string and parse it with toInt. It is applied only when the parse succeeds and the result lies in 0 up to but not including DepthButtonPlaces.size(). So "10", "-1", "four" and "3.5" should all leave the default button checked. For the site, I store the combo's entry bytes, not the shown text, so the match is on the same data RefreshSiteChoices already uses. The site list is probably not loaded yet at FormCreate, so I cannot select it there. Instead I keep the bytes in a member, SiteChosenAtLastClose, and only when the stored value comes back as a QByteArray. RefreshSiteChoices then uses that member in place of the empty QVariant when no entry is chosen. A site that is no longer listed should drop through to the existing first-entry rule. Once something is chosen, the member no longer matters.

Writing goes in SaveChoices, run at the end of FormClose after the keyword save. It stores DepthIndex(), and the current site's bytes when an entry is chosen. When none is chosen it removes the key, so a stale site does not come back. The header needs the QVariant include, the member, the two declarations, and FormCreate and FormClose comments that mention the new behaviour.

Tests should cover a full round trip. That means picking the second site and a non-default depth, closing, recreating the forms, and finding both restored. The data files must be byte-for-byte unchanged and the settings file must exist. A second close after rewriting the site list without the remembered site should give the first entry and keep the depth, with no message boxes. A separate test should write each bad depth into the settings file and check that the default button is still checked.